BITLOW, BITHI and TOGGLEBIT on a variable in memory take only the low byte of the bit number. With a WORD, INTEGER, TRIPLET or LONGINT bit number, any bit past 255 in a large array or record is out of reach. Such a number silently wraps to the wrong bit. The wanted behaviour is that a bit number of one of these wider types counts by its low 16 bits, and any other type keeps counting by its low byte. Then code that indexes bits in big buffers reads and changes the bit it names.

Today the memory-bit emitters EmitBitLow, EmitBitHi and EmitToggleBit all go through LoadBitOperands. It loads the bit number as a byte into R20 and the address into Z, then calls __BitIsReset, __BitIsSet or __ToggleBit. The emitters take no argument, so they cannot know what type the number has. A 16-bit or wider number is cut down to its low byte before the routine sees it.

I want to pass the bit number's type code into all three emitters. A helper decides whether the type is wide: WORD, INTEGER, TRIPLET or LONGINT. LoadBitOperands then loads a wide number as a word into WB, or as a byte into R20 otherwise. Each emitter picks the matching runtime entry: the new word entries BitIsSetW, BitIsResetW and ToggleBitW, or the old byte ones. I am keeping the byte path rather than always widening. Byte bit numbers are the common case, and their existing routines and registers stay unchanged, so current code size and behaviour hold. The word entries still have to exist in the runtime library with a WB-based convention, and I need to check that against the library. A LONGINT number counts by its low 16 bits only, and the header comment should say so.

The callers have to change with it. BitFunction passes x.Typ, and ToggleBit passes the type that CountArgument returns. The existing device test passes tyByte and should keep passing unchanged. A further test should drive a WORD bit number beyond 255 through all three operations and check that the right byte and bit are hit.